The benchmark suite measures reading DVD rows and selecting DVDs, but not how long it takes to build the My Collection summary page when its counts come from the tables instead of the tree. Add a benchmark for that so its cost can be watched for information.

The benchmark file already registers BM_ReadDvdRows and BM_SelectDvds against the shared g_sample data. Each uses Unit(kMillisecond), Repetitions(7), ReportAggregatesOnly and Iterations(1). Nothing exercises the details side. I want a benchmark that builds a DetailsBuilder over g_sample->data and asks it for the "MYCOL" page at index 0. When there is no tree to give counts, that summary probably walks the tables to count them, so it is the path worth timing. The result goes into benchmark::DoNotOptimize so the compiler cannot drop the call.

The builder is constructed outside the timed loop, so only page() is measured. I register the benchmark with the same millisecond unit and single iteration as the others, but with 3 repetitions. It is only there for information, and I want to limit the extra run time. A comment makes clear that the tree path, when present, supplies its own counts and is not what this benchmark covers. I still need to check that DetailsBuilder's header is already included in this file.